Typing in a long text box gets slower as the text grows. Each keystroke, caret move or selection query rescans the whole UTF-8 string to count code points or find byte offsets. Edits and lookups near the caret should cost about the same whatever the text's length.

Today `TextControl` keeps a bare `std::string`. `TextEditing::replace` converts code-point positions to bytes with `utf8::offsetOf` and builds a whole new string. It compares that copy with the old text to detect a no-op, then moves it in. `keyPress` calls `utf8::length(box.text())` on every key when a `maxLength` is set, just to check it. `selStart`, `setSelection`, `selectedText`, `lineBreakAt` and `deleteForward` also walk from byte zero. So one keystroke costs several full scans plus a full copy. I want the control to own a `Utf8Text` that answers `length()`, `offsetOf()` and `replace()` itself. It can then probably remember a nearby code-point/byte position and step from there instead of from the start. Stepping backwards needs `utf8::previousOffset`, which has to land on the same boundaries as forward stepping, including around invalid bytes. I am keeping `text()` returning bytes, so read-only callers are unaffected.

The behaviour of `replace` must not change. A no-op replacement returns false and still collapses the selection to start plus the code-point length of `with`. A real change sets the caret there and fires `textChanged(true)`. The other callers switch to `box.length()` and `box.byteOffsetOf()`. Tests should pin down several things: caret position after replacing multibyte text, no notification on identical replacement, the `maxLength` limit, and CRLF deletion. They should also check that `previousOffset` agrees with forward stepping over malformed sequences.